Static analysis (clang-tidy) flags several spots in the PnP manager and nearby code: string parameters passed by value that are only read, and sizeof on a pointer type for device extensions. We want these findings cleared so the analyzer runs clean, without changing behaviour.

PnpManager::PlugPort takes its description as a std::wstring by value. The header declares it the same way, with a default of {}. The only use probably reads it, so the copy is wasted, and clang-tidy reports it as an unnecessary value parameter. I switch the parameter to a const reference in both the declaration and the definition, keeping the {} default. A const reference can bind that default temporary, so existing callers should still compile. The same fix applies to InProcessDeviceIo's imagePath constructor argument.

BuildAndStart calls IoCreateDevice with sizeof(PdoContext*). The bugprone-sizeof-expression check treats that as a likely mistake, but it is deliberate: the extension stores only a pointer to the port's context. So I keep the expression and add a NOLINTNEXTLINE with a comment explaining why. SerialAddDevice's sizeof(SerialDevice*) gets the same treatment. EraseLocked's iterator parameter stays by value and gets a NOLINT, because iterators are meant to be copied.

Behaviour does not change. The existing tests that plug ports with and without a description should still pass. Beyond that, the useful check is a clean clang-tidy run.